A window size read from myini.ini is taken at face value. A hand-edited file with an absurd width and height, such as the largest int, gives a window bigger than any screen. That size is then written back on exit, so the problem stays from one start to the next. The restored size should be limited to what the screens can show, though never below the form's minimum size. The clamped size is what gets saved.

Today the main window restores x, y, width and height from the [window] section. It already refuses a position that no screen shows any more. The size is not checked against the screens, though, so a size nobody could have left the window at is applied as is and later stored back. I want the restored size bounded by the available virtual desktop, meaning all screens together and not only the one the window lands on. That still lets a window left spanning two monitors come back the same way. After that bound, the form's minimumSize should win, since a tiny screen must not squeeze the form below what it needs. Clamping only at save time would be wrong, because the window would still open oversized once.

The existing growth test expects exactly 1100 by smallest.height()+400. The offscreen test screen is probably smaller than that, so the expectation has to become the same bounded-then-expanded size. A new test should write width and height of 2147483647 and check two things: the shown window is no larger than the desktop expanded to the minimum size, and the stored window config after exit is no larger either. It must assert that a stored place exists before reading it. Overflow is worth watching when such values meet the x and y offsets.